Two things about starting and playing a game feel wrong. On a fresh board, the click that dismisses the start-up state is swallowed: the player has to click the same cell a second time before anything is placed. For keyboard players, the board already has the focus but shows no frame, and Tab does nothing visible. The frame only appears after an arrow key, and it starts in the top-left corner. The first click should place a piece. Tab should show the frame straight away, on the centre at the start and on the last cell played once there is one.

The form tests pin down the current behaviour in two places. The new-game test clicks cell (2,2) and then checks that the screen text starts with LocalTurn and that the masses read 0/0. Only a second click on the same cell brings them to 1/1. The keyboardPlay test tabs until the board has focus and checks that no frame is shown. It then presses Right and expects the frame to appear at (0,0) without moving. From that corner it walks to (1,1), places with Space and checks 1/1. Both tests describe the behaviour I now want to remove.

The keyboard side is in the grid widget. Today its focusInEvent only calls the base class and AnnounceKeyCell, so the frame waits for a key and starts wherever the key cell was left. I want focusInEvent to show the frame when the focus arrives by Tab or Backtab. When it arrives any other way, such as a mouse click or the focus being set at start-up, it should only repaint the key cell, so the board can start focused with no frame.

That leaves one gap. When the board is the only widget that takes focus, Tab does not move the focus at all, so no focus-in event arrives. I plan to override focusNextPrevChild as well. If the board still has the focus afterwards and no frame is shown, it shows one. I could instead treat any Tab key press inside keyPressEvent, but the base class would normally consume Tab before that, so the focus-chain hook is the right place. The frame goes on the local player's last move, falling back to the opponent's. It is used only if it lies inside the current rows and columns, and otherwise the frame goes to the centre.

The first-click change belongs to the form or the controller, wherever a click on a not-yet-started board is treated as only a start. That code still needs a look. The click should both start the game and place at the clicked cell.

For the tests, the new-game test drops the LocalTurn and 0/0 checks. After the single click, the board is not finished, cell (2,2) is owned by LocalPlayer, and the masses read 1/1. In keyboardPlay, the board has focus from the start, so the tabbing helper must press Tab at least once even when the board is already focused. After that first Tab, the frame must be shown at (2,2), which I expect to be the centre of the board this test starts. The arrow walk to (1,1) starts from there, and includes an extra Right against the right edge so the clamping still gets exercised. Then comes Space, Settle, the owner check and 1/1.

Next the test moves the frame away with Down, clears the focus and tabs back. The frame must then return to (1,1), the cell last played, and not stay where the arrow left it. That pins down that a Tab arrival always re-anchors on the last move. The existing check that the frame stays within the board after nine presses of Right follows unchanged.